The round-trip property tests over the shared corpus and the yaml-test-suite only check lower bounds on how many documents they exercised: more than 400 for the corpus and more than 150 for the suite. Any file the value loader refuses is skipped silently. A loader regression that starts rejecting valid input, or a case that quietly drops out, therefore goes unnoticed as long as the count stays above the floor. I want these tests to state exactly what happens instead. Every corpus file must load in every mode. In the suite, exactly the cases marked as errors must be refused. The document totals must be exact.

Today `round_trip_all_documents` walks the files under a root and loads each one under every resolver mode in `kModes`. When `decode_documents` does not return ok, it just `continue`s. Each loaded document goes through `check_round_trip` across several option sets and two widths, and the function returns a bare count of checked documents. The two tests compare that count against loose floors. So the loader can refuse a file and the test never says which file, or even that anything was refused.

I'll have the function return a small struct instead of a count: the checked count plus the list of paths the loader refused, recorded once per mode. Both facts then reach the tests. I considered failing inside the helper on any refusal, but the suite legitimately contains invalid inputs. Those cases must be refused, so the decision about whether a refusal is expected belongs to each test, not to the shared helper. The early return on `HasFatalFailure` becomes a return of the struct as it stands.

For the corpus, every file should load in every mode. I'll assert that the refused list equals an empty vector, so a failure prints the offending paths, and that the checked count is exactly three times 490. The comment ties 490 to "three times", which is probably the number of modes in `kModes`. It is worth confirming that `kModes` really has three entries.

For the suite, a case is invalid when its directory holds an `error` file next to `in.yaml`. I'll count those cases by walking the suite directory and pin that count at 94, which matches the scanner test in another file now fixing invalid at 94 and valid at 308. The refused list should have three entries per error case, and each refused path must have an `error` sibling. The test prints the path when it doesn't. With the count check, that means exactly the error cases are refused in all modes. The checked total is fixed at 1002 documents across the three modes for the 308 valid cases. This is not a simple 3×308, because a case can hold several documents or none.

Elsewhere the same tightening is happening. The faithful re-emission checks now report compose and loader failures instead of skipping them, and they require the checked count to equal the total. The regression list replaces an input with an undefined alias with a version that defines the anchor. The old alias-only input moves to a test that expects it to fail to compose. The new exact numbers are brittle on purpose: adding corpus files or updating the suite will need them adjusted, and that is the point.